When the server's certificate or host name does not verify, the TLS upgrade failure is folded into a plain I/O error. The syncers then retry silently, and the user never learns why nothing connects. The verify failure should keep its own code through the handshake so the user can be told about it, without being flooded on every retry.

Today UpgradeToTls returns ERR_IO for any failed ConvertToSSLChannel, including ERR_SSL_VERIFY_FAIL. The error table maps ERR_SSL_VERIFY_FAIL to ACTION_NONE, so nothing upstream can act on it. I will let UpgradeToTls pass ERR_SSL_VERIFY_FAIL through unchanged and keep ERR_IO for every other failure. In the table, the code gets ACTION_RETRY so it is still retried like ERR_IO. HandleError takes the Connection so the report fires only at the start of a spell, and a success ends the spell. The spell lives on the connection, so copies held by both syncers share it, while a separate connection has its own. The RequestRoad comments need updating too.

In this handshake test, the "a foreign CA" case (ca2.pem, untrusted not allowed) should now expect ERR_SSL_VERIFY_FAIL, with TLS still attempted. The "untrusted allowed" case stays ERR_OK, and the "alive 0" refusal stays ERR_IO. The road-level TLS checks change the same way for a wrong host, an expired certificate, a foreign CA and a self-signed certificate.